In the accounts form, when a user is entering a new account and switches to another tab and back, the form revalidates the code on leaving the code field. That resets the new account and loses the choices already made, such as adjustable, index, payment method, cash-and-bank and cost centres. Switching tabs should keep everything the user entered, so that saving stores it.

Today exits from the code field run Campo_Valida again. That happens through TxtCodigo_LostFocus, through the exit keys in txtFields_KeyDown, and through txtFields_Validate. Campo_Valida treats the code as freshly typed. It looks the account up, sets Nuevo or Modificando, sets CargandoDatos and reloads or clears the fields. So visiting another tab and coming back moves focus through the code field, and the code is validated again. That wipes out the checkboxes and combo choices made for the new account. One option is to guard Campo_Valida with a flag for tab changes, but focus can leave the field in many ways. I would rather have the form remember the code the last validation accepted, stored without "-" and trimmed, the same way Campo_Valida normalises it. A validation is skipped only when the code field still holds exactly that code.

Campo_Valida clears the remembered code before it validates, so a refusal leaves nothing accepted. It stores the code only once it reaches the point where gCuentaActual is set. LimpiaPantalla clears it too, and so does choosing a code from the search list in TxtCodigo_KeyDown, which must force a reload. Each of the three validation paths checks it first. For the key path, HuboError is set false so the focus still moves on. A test should check a new account: tick the boxes, pick "Efectivo", switch tabs and back, confirm nothing changed, then save and verify the stored row and its cost-centre row.